Screen readers announce the Sites field in the edit sheet by its placeholder example text instead of its label. The add sheet's dialog also keeps the fixed name "Adicionar código" even when its visible title changes. Accessible names should match what users actually see.

The sites field probably takes its accessible name from the placeholder "github.com, exemplo.com", which is why the edit-sheet test looks it up by that string. A user with assistive tech hears an example, not the field's label. Dialogs have a similar problem. sheet_name returns a const char*, and the add sheet always gets "Adicionar código" even when add_sheet_title says something else. The name is also computed once, before the sheet draws, so it can go stale.

I'll have sheet_name return a std::string built from add_sheet_title. I'll pass sheet_modal a lambda so the name is read after drawing. I'll give Container a rename method that patches its node by stored index, guarded against an index that is out of range. EnterInTheEditSheetsSitesFieldSaves should find the field by "Sites" and still save on Enter. Add-sheet title changes probably need their own test.